The countdown tests spread related checks over separate assertions. The veil's geometry and its translucency are checked in two statements, and the end of the ten-second countdown is a hard assertion followed by a separate check that the window has gone. Across the test suite, related expectations are being folded into single checks. These tests should read the same way, with each outcome stated once, and still verify exactly what they verify today.

Today the first countdown test checks that the veil covers QRect(1920, 0, 2560, 1440) and matches the last kept geometry. A separate EXPECT_EQ then compares WA_TranslucentBackground with `blended`. These are one fact, how the veil is laid over the display, so I'm merging them into one EXPECT_TRUE with the translucency comparison joined by &&. The price is a less specific failure message. Other test files are getting the same consolidation, so I'll accept that for consistency. The ASSERT_TRUE on visibility and a countdown value of 3 stays as it is, because the grab and pixel checks after it depend on it.

In the overlap test, the end of the test waits for "ten" to finish under ASSERT_TRUE and then expects countdown->window() to be null. Those two become one EXPECT_TRUE: the wait result && !countdown->window(). That downgrades the assert to an expectation, which is fine because it is the last statement in the test and nothing after it relies on the wait. Short-circuiting means the window is only checked once the wait has succeeded, which matches today's order of checks. Nothing outside these tests changes. They should still pin down the veil geometry, whether it is translucent depending on blending, and that no window remains after the final countdown.